The SDP recovery transport sources (serial and HID) and nearby code do not match the project's formatting style. Some declarations run past the line-length limit, trailing comments use two spaces before the slashes, and single-statement loops sit on one line. The serial and HID transports also include standard headers they seem not to need. The code should pass the formatter unchanged and with no behaviour change, so that real edits are not lost in formatting noise.

The serial transport currently includes chrono and thread. Nothing I can see in it sleeps or uses durations, because waiting goes through poll and the aTime helpers. The HID transport includes chrono the same way. I will drop those includes, but first I need to search each file for std::chrono or std::this_thread to make sure nothing there relies on them. The rest is layout only. The valueFromReply and getDataFromBuffer signatures are too long, so I will break them after the offset parameter and line the continuation up under the opening parenthesis. Trailing comments will get a single space before the slashes, the closing namespace comment included. In SDPLoader, a loop body moves onto its own line, and a long Log::log call is rewrapped.

I am reformatting the whole recovery area, headers and the ISP test too, rather than just the lines I happen to touch. That way the formatter leaves every file alone afterwards. No logic changes, so no new test is needed. The existing tests, including the uuencode checks, have to build and pass unchanged, and a formatter run over these files should produce nothing.